If the web client makes edits and deletions while the sync server is unreachable, and the process then dies abruptly (kill -9, crash, power cut), those changes can be lost. They appear to be held only in the running session's in-memory queue. The next start must send every one of them exactly once, in the order they were made. After the web client's next mirror pass against what the cloud then holds, no deleted file may reappear and every edited file must keep its content. Accepted work should not vanish because the process was killed.

As I read the current behaviour, an edit handed to a running session goes onto that session's queue without a durable outbox copy. The manager test named RunningSessionGetsMessagesOnItsQueueOnly expects the outbox to be empty right after send_or_enqueue. StartSyncTest.OwnWritesAreNotReportedBack checks the same thing straight after push_local_edit. So while the socket keeps failing to connect, accepted edits live only in memory, and a SIGKILL drops them silently. A graceful stop has an exit path that can save them. A hard kill does not, and that is the case to close.

The remedy is for every edit a session accepts to leave an outbox row that stays until the edit is actually sent. The neighbouring tests are being reworded to that rule. Their outbox checks become waits for the store to empty, because the copy now disappears only once the message has gone out. One alternative is to persist the queue only on stop_sync, which is how the code currently suggests it. That cannot cover a kill, so I am not taking that route. The in-session replay keeps the web client's request ids, which the SessionLoop test checks. After a restart, though, the rows come back from the store. I expect them to carry ids that start with "outbox-", like any replayed outbox row.

This file is the harness that drives the real binary as a child process. It is the only place where a true SIGKILL can be exercised. I am adding kill_hard to Script. It asserts that there is a pid, sends SIGKILL, and expects wait() to return nullopt, which means the process ended by a signal rather than through an exit code. The new test also hashes content for write_local_mirror_file and compares mirror_file_action answers, so it needs mirror::sha256_hex from mirror/hashing.hpp.

The test is set up in two phases. In the first run, it links game g1 to a Demo folder under the default root and seeds five known files as if they had been downloaded. It then starts sync against a fake server that refuses the next 50 upgrades with 503, so nothing connects. Next it makes 15 changes: ten puts, with a deletion of the next known file after every second put. It confirms the server saw zero connections and then kills the process hard. In the second run, against a server that accepts, start_sync alone has to produce one subscribe followed by the 15 messages.

The edge cases I care about are these. Each change must be sent exactly once, with no duplicates from both a queue and the outbox. The order must interleave puts and deletes exactly as they were made. Deletions must not be undone. To check that last point, I rebuild the cloud from the put_file and delete_file messages the server received. I then run the web client's mirror pass: a mirror_file_action for every remaining path, and a write_local_mirror_file whenever the answer is "download". The 50 refusals need to cover the whole first run. The test asserts that no connection was ever made, so if the count were too low it would fail rather than pass by accident.

Finally, the test has to pin down several things. There must be exactly 1 plus 15 text frames. Each frame must have the expected type, path and, for puts, content. Each request_id must have the outbox prefix. A clean exit with code 0 is required. On disk, every deleted path must be absent and every edited path must hold its content. The other files also need matching changes. There are the outbox expectations in the manager and start_sync tests, plus a stop on a full store that reports the edits it could not keep. There are also a few (void) casts where block_on's result is now discarded.